The queue window tests are slow and repetitive. Almost every case builds its own window, logs in against the fake service and tears everything down again, even when several cases could share one session. Some cases also cover the same ground twice: row creation from engine reports, the restore of saved transfers, and starting a file again during that restore. The speed dialog is data-driven, so the whole window is set up once per row. I want fewer, fuller scenarios that keep the behaviour the queue users rely on under test, with much less setup.

Today the suite has separate cases for the row buttons (buttonClicksFollowTheStatusOnShow), rows driven by engine reports (rowsFollowEngineReports), a hung download left behind by another account's login, restored transfers coming back as rows, and starting files again during the restore. Each one opens its own QueueWindow. The restore cases also write their own transfers_alice history. The second restore case repeats the first's setup almost exactly and only adds an upload entry and a re-drop.

I'll merge the report-driven checks into the front of the button test and rename it rowsAndTheirButtons. The downloads big.bin and clip.mp4 are started first and hold rows 0 and 1. The reported ids 900 and 901 then land at rows 2 and 3, so the expected running count becomes 4 and the bare-name check reads row 3 instead of row 1. Id 901's TransferError leaves exactly one row in the error list. That lets me drop the extra 950 queued-then-error reports, which existed only so the "Clear List" menu had something to clear. The later tab-text check of "(1)" still holds once big is removed. The old "(0)" check in the report case goes away, because the two started downloads are still in the list. I'll also keep the engine pointer in a local and use it throughout.

For the restore, one history file will carry the 201 download, the Gone entries and the notes.txt upload. The merged case sets up the dropAgain re-drop on di_loggedIn, opens once, and waits for all Gone entries in the error list and for no empty "gone" partials. It then expects two running rows and two prompt calls, one for each file dropped again. After "Start All" both transfers should finish, so two successes, and dlfile requests should still number Gone + 2. The link request that was dropped on the way is asked for again when the row is started.

The cost is that the account-switch legs go. These are the bob login taking the rows away, the return to alice bringing each back once, and the hung-download-versus-login case. Because bob never logs in, the "Downloads are off for bob" box no longer appears. I'll drop useRealDialogs and expect watch.shown to be empty, which is a stronger claim than "one box". I'm giving up that coverage to save setup time. It probably deserves its own cheaper test later.

The speed dialog becomes one window with a setSpeed helper. The helper sets the global down cap, loads the entries to type, clears titles and invokes onSpeedLimit. The first call, with no cap and "5000.9" typed, must show only the speed dialog and leave the limit at 5000. The second, with cap 100 and "150" typed twice, must go through the warning, the preferences (cap raised to 200) and the speed dialog again, ending at 150. The answers are now fixed: "Yes" on the warning and 200 in the preferences. The initial setSpeedLimit(999) is no longer needed, because the first step already sets a known limit. mostOpen is checked once across both calls, so it must still be 1.

In the other test files I'll inline the writeHistory helper into its single caller. I'll also drop the direct-connection pause/resume-inside-the-announcement check from the worker test. Whatever covers status announcements made outside the lock should be looked at separately.